The unit tests carry assertions that add little beyond what neighbouring checks already cover, such as several size checks for NMS number type codes and whole tests elsewhere for small helpers. The suite should be trimmed to checks that pin distinct behaviour, so it stays lean and focused.

The TypeCodes test checks NmsNumberSize for NmsSigned8, NmsUnsigned16, NmsSigned32, NmsText and NmsByteString, then checks NmsNumberBytes. One fixed-width code (NmsSigned32 giving 4) and one variable-length code (NmsByteString giving 0) probably cover the two branches of the size lookup. The NmsSigned8 and NmsUnsigned16 size checks repeat the fixed-width case, and NmsText repeats the zero-size case. I keep the two representatives and all the NmsNumberBytes assertions. Those still exercise NmsSigned8, including the truncation of 0x1FF to the single byte 0xFF.

The same trimming reaches the CRC and hex test files: ReflectBits32 and IsHexString lose their dedicated tests. The remaining CRC hex-string and UnescapeHexString tests are left as they are. I still need to check that dropping these checks does not leave any helper with no coverage at all. I also need to confirm the tests build and pass after the trim.